The partial preparation of a view can only write its result into a kept picture (the part's pixels, held whole in memory) that the caller then reads. For 3D interleaving, the device reduction needs each prepared row only once, right after it is computed. Holding the whole part wastes memory and cache for large pictures. We want a way to have the prepared rows of a part handed over as they are computed, a few at a time from several threads, with bytes equal to the kept preparation. This should work for both whole and sparse pictures, and it should fail in the same cases.

Today PrepareFromRows does everything in one body. It validates the request, sizes or reserves out.pixels, and builds the canvas tables and the part geometry. It then runs ParallelRows over the part's rows, and each worker writes into out.pixels.Row(k) and clears the row padding. There are three row kernels: RotatedPartRow through a CanvasPixelCache when slots are needed, GetWholeColumns when every column is whole, and AlignedPartRow otherwise. Each writes into a destination pointer. The kernels themselves don't care where that pointer goes. The coupling to a kept CStdImage lives only in the loop.

So I want to split the loop from where the rows land. I'll pull the core into a template, ComputePartRows, that takes a factory for a per-worker writer. Each worker calls newWriter() once, then walks its range in chunks of chunkRows. It asks writer.Row(k, k0) for a destination and calls writer.Done(k0, k1) after each chunk. I considered a std::function for the row sink, but that puts an indirect call on every row. With a template, the kept path compiles to the same direct writes it does today. The cache becomes an optional built once per worker, so the three kernels can sit in one inner loop instead of two branches with an early return.

The kept path keeps its current behaviour. Its writer returns pixels.Row(k) and clears the pad bytes. Its Done does nothing, and chunkRows is max(rows, 1u), which amounts to one chunk per worker range. The max matters because rows can be zero, and then the chunk loop would otherwise step by zero. With zero rows the range is empty anyway, but I don't want a zero step anywhere. Reservation and the empty-picture case stay in PrepareFromRows before the run, and the out.width/height/at assignment after a successful run. Success is now !canvas.Missed(), returned by the core.

The streaming path, PrepareRowsFrom, gives each worker a small heap buffer of chunkRows rows. Done hands that chunk to the consumer as take(k0, k1, buffer, rowBytes). I'll pick chunkRows as about 64 KiB of rows, clamped between 1 and 64, so a chunk is probably still in cache when the consumer reads it. The stride is the tight rowBytes, not a padded image stride. An empty column or row set returns true without calling take, after the same ValidRequest check. Missing pixels are only known after all the rows have been computed and handed over. So the contract in the header must say that rows already handed over are not to be used when the call returns false. The consumer is called concurrently for disjoint row ranges, and that goes in the header too.

The sparse overload duplicated the FinishBands layout check. I'll move it into IsFinishedSparse so both sparse entry points share it. The new CStdImage overload gates on CanPrepareInPart, matching what the header promises. The interleaver needs a by-rows AddView that reduces each row as it arrives in 3D mode. Its Reduce probably splits into a setup step that no longer takes a prepared image, plus a per-row reduction. I still need to check that its Flip path keeps using the kept part.

Tests should gather the handed rows into an image laid out like PartialPicture::pixels. They should check that every row index arrives exactly once, and that the gathered image equals part.pixels for both a whole picture and a kept sparse one. They should also check that a sparse picture missing read columns makes the streaming call fail, just as the kept one does.